Opening a shotlist is slow for large files: after the file is copied into a working copy, the whole copy is read once just to verify it, before the session even starts. I want opening to make the working copy and go straight on to the session, without that extra full pass. Working copies should go back to being plain copies with no checking built in.

Today ShotlistDocument::open hands WorkingCopy::make a check callback. The callback opens a Platform::Sql::DatabaseQueue on the copy and runs ShotlistFile::verify inside a read. It turns SQLITE_NOTADB and SQLITE_CORRUPT into ShotlistDocumentError with Kind::notAShotlist. The comment says this check reads the whole file, and it is placed here, before the SessionWorker exists, so opening pays for a full scan up front. WorkingCopy carries the cost of supporting it too: a std::function parameter, an m_checked flag set through a const_pointer_cast, and a checked() accessor.

I will drop the callback and call the three-argument make, then take check, checked() and m_checked out of WorkingCopy along with its <functional> include. The header comment on make will then only mention errors from making the folder or writing the copy. With the error mapping gone from open, I need to check whether a file that is not a database still surfaces as notAShotlist somewhere, probably when the worker opens it. I also need to look at every reader of checked(). A test should open a valid shotlist and assert the session starts. It should also pin down what opening a non-database file reports now.